The offline maps panel always writes "tiles" after a count, even when the count is one. A tiny area shows "≈ 1 tiles (…)", a finished download of a single tile reads "Downloaded 1 tiles", and a saved region row can show "z15–z15 · 1 tiles". The estimate line, the completion message and each region row should use the singular "tile" when the count is exactly one and "tiles" otherwise. The progress line stays as it is. Small areas at a single zoom level are common, so the wording error shows up often and looks careless.

Four places in this panel build the tile count with a hard-coded plural. `status_line` does it in the estimate shown before any download (the `region_tile_count` result next to `format_bytes`) and again in the "Downloaded … tiles" message. `paint_region_row` does it in the secondary line of each saved region (`r.tiles`). The progress string "Downloading {}/{} tiles…" takes a done/total pair. There, "tiles" reads as the unit for the total, so I leave it alone.

I could put `n == 1 ? "tile" : "tiles"` inline at each call site. But other panels probably print counts the same way, and format/labels already holds small shared display strings. So I am adding a `counted(n, one, many)` helper there. It returns "n word", the singular when n equals 1 and the plural otherwise, zero included. It takes `std::uint64_t`, which covers the `std::size_t` estimate and the other counts without narrowing on common platforms. The caller passes both word forms, so irregular plurals need no special handling. The other file gains `fmt/format.h` for the implementation. Here I include "format/labels.hpp" and rewrite the three format strings. The "≈" prefix, the byte estimate in parentheses and the " (N failed)" suffix all stay where they are. The region row text now comes from `counted`, and I keep the same font size, colour and `room` width for the `pen.fitted` call.

A test of `counted` should pin 0 → "0 tiles", 1 → "1 tile", 2 → "2 tiles", and one large value that goes past 32 bits. For the panel, a one-tile area should produce "≈ 1 tile (…)" and "Downloaded 1 tile". A one-tile download with failures should keep the "(N failed)" suffix. A region with a single tile should render "z…–z… · 1 tile".